The statement and trial-balance tests each build their own copy of the same small books: opening cash of 1,000 against the capital, then a sale of 500, a purchase of 200 and salaries paid in cash. Each also has its own way of finding a row by its caption. The copies have already drifted in form and could drift in content, so the suites may quietly stop testing the same books. One shared set of small books and one shared row lookup are wanted, with the statement tests kept lean and free of overlapping cases.

This test file has a local helper, smallBooks, that makes the trial books for a chart kind. It sets 現金 and either 元入金 (sole proprietor) or 資本金 to an opening 1,000, then books a sale of 500 on 1 May, a purchase of 200 on 1 June, and salaries on 1 July, all against cash. The salary account is 給料賃金 or 給料手当 and the amount defaults to 100. The trial-balance sections test builds nearly the same books in smallCorporation, using addShiwake with account codes instead of book with names. That test also has its own rowTitled. The two fixtures describe the same scenario, but nothing keeps them in step.

The shared test header is the right home for both helpers. makeSmallTrialBooks takes the chart kind, an optional salary amount and the manufacturer flag, so it covers every caller here, including the loss case that passes 900. It picks 元入金 and 給料賃金 for Kojin, as smallBooks does now, so the sole-proprietor test keeps its books. Keeping a thin local wrapper was the other option, but it would only hide the duplication, so I call test::makeSmallTrialBooks directly everywhere.

rowTitled changes behaviour when it moves. The local version in the sections test calls ADD_FAILURE and returns a static empty Shisan. The shared one throws std::runtime_error, as kamokuNamed already does. A missing row then stops the test instead of letting it go on with a zero. trialBalanceProfit in this file has its own loop that does the same job, adding a failure and returning 0. I replace that loop with test::rowTitled(...).syuuryouZandaka(), so a missing profit row now surfaces as a thrown error from that call. The lookup is by exact title, so captions with full-width spaces must still match exactly, and they do, since only the lookup moves.

I also trim cases here. PeriodColumnCountsOnlyThePeriodsEntries uses the same older-chart books as CorporationOnTheOlderChart, so it becomes a short block at the end of that test. With the period starting 1 June, the period column leaves out the May sale, so toukiSonekiOfTaisyakuBalance is -300. The closing column still counts it, so toukiSonekiOfSyuuryouZandaka is 200 and the last balance-sheet row is 1200. A one-line comment keeps the reason for -300 visible. ManufacturersCostReportFeedsTheCostOfSales is the only caller that passes seizou, and it leaves this file. I still need to check that the cost-report flow into cost of sales (80 of manufacturing cost, 280 cost of sales, profit 120) is covered somewhere, since the shared helper still accepts the flag.

In the sections test, smallCorporation and the local rowTitled go away in favour of the shared ones, and a using-declaration brings rowTitled in. The companies-act test there takes the new fixture too. The shared fixture books through addShiwake, which calls makeAllOutputWindowDisplayArrayVoid, so derived displays are reset the same way after every entry. The rest of this file still uses book() for its extra entries, which does not change.

The tests should keep pinning what they already assert: the older-chart statement lines and totals; the loss case with its 900 salaries, 前期繰越利益 of 50 and 資本金 of 950 ending at 400; the sole-proprietor gross profit of 300 and balance-sheet total of 1200; the balanced columns whichever side is longer; and the merged-account rows. The june assertions now sit beside the full-period ones on identical books. A fixture change that shifts the sale across the June boundary would show up as a difference between the two.